When a patient search fails, the error lines in the patient list are drawn on one line at the column's stored width and cut off with an ellipsis, so the operator often cannot read why the search failed. The study list also gives no sign that the selected patient's studies are still being fetched, or that the list is incomplete and why. I want failed-search lines to use the list's full width and wrap to show their whole text, also after a resize. I want the study list to show a visible, unselectable note below the studies while they are fetched or when the list is cut short.

Today `ApplyColumnWidths` sets every column to the model's `ColumnWidth` whatever mode the model is in. The view keeps Qt's defaults: no word wrap and right-side eliding. So when the model switches to `COLUMNS_ERROR` and fills its rows with the text of a failed search, long messages get an ellipsis at a width meant for patient names. `FillStudyList` only adds study rows. The model can now report a note about the study list through `StudyListNote` and `StudyNoteChanged`, and it can build texts such as `IncompleteListText` and `SearchFailedText`, but the view never shows any of them.

For the error lines I branch on `ColumnMode()`. In error mode I turn on word wrap, turn off uniform row heights because rows must differ in height, and set elide mode to none. I make the first section stretch and skip the stored widths. In every other mode the sections go back to `Interactive` with their stored widths, one line per row and `ElideRight`. Whichever branch runs, I call `scheduleDelayedItemsLayout` so row heights follow the new wrapping. Stretching the column is simpler than computing a width from the text, and it keeps the lines readable at any window size.

Word wrap alone is not enough, because the default delegate's size hint does not reliably give the wrapped height for the column's actual width. So I install a small `QStyledItemDelegate`. It returns the plain hint outside error mode. In error mode it measures the text with `boundingRect` inside the column width, minus the style's focus-frame margins on both sides and a few pixels more, and never lets that width drop below 40. It adds the hint's extra padding above one line of text, and it never returns less than the plain height. `TextWrapAnywhere` matters here because error texts can hold long unbroken tokens, such as paths or hex statuses, that would otherwise overflow. A stretched column changes width whenever the view resizes, so `resizeEvent` also has to schedule a relayout in error mode. Otherwise the heights stay those of the old width.

For the study note, `ShowStudyNote` removes any earlier note item and leaves the study items and their selection alone. It then appends a fresh item when `StudyListNote()` is not empty. I mark that item with a private role so it can be told apart from studies. It gets only `ItemIsEnabled`, so it cannot be selected as a study, plus dark red text, a tooltip with the full text, and a first column that spans the row. A spanned column only takes effect once the item is in a tree, so I set it again after adding. I connect `StudyNoteChanged` to this method, and `FillStudyList` calls it at the end so a refill keeps the note below the studies.

A note line in the list changes what "the n-th item" means. I add `IsStudyItem` and `StudyItemCount` as public static helpers so callers and tests can count only real studies. Any code that maps study-list rows to the model's studies, probably `SelectionChanged` and whatever reads the list's selection, still needs a look to make sure it skips or ignores the note. The note cannot be selected, which limits the risk.

The test should pin down the cut-short case. The list should show the study and then the `IncompleteListText` line for the association abort. `StudyItemCount` should be 1, and the note should not be selectable. The shown study should still be the one used. Selecting the row again should start a query and show only the fetching text, and once it goes idle the fetching text should no longer be the last line. A visual check of wrapping and resizing in error mode is worth doing by hand.